Deleting a capture from the capture list can leave the table damaged if the delete fails or is interrupted. Today a failed or interrupted pack can leave the record marked deleted in place. Confirmed deletion should leave either the complete old table, with the capture still there, or the complete packed one. The header comment describing it should say so.

Today delete_capture locates the first record whose trimmed SUBJECT matches, then inside capture_guarded marks it with DELETE (if not already deleted) and calls PACK. The pack itself is rebuilt beside the file and renamed into place. The DELETE, though, writes the mark into the live table first. A kill or a pack failure after that mark leaves the old file with the capture flagged deleted. That is neither the old table nor the new one, and a list that hides deleted records would lose the capture even though the delete reported failure.

Instead I remember RECNO and call table.rebuild directly. It copies every record except that one and except records already starred, so the live file is never touched before the rename. I prefer this to trying to undo the mark on failure, because an undo cannot help after a kill. The header comment in this file needs rewording to say the record is left out of the rebuild, not marked. A crash test should kill the import driver mid-delete on a table with many captures. Each time it should find either all of them or all but the first, in order, with no temporaries left behind.